GIF pictures are not recognised today: a GIF file fails identification and cannot be decoded like BMP, PNG, TIF or JPG. Add GIF support to the set of registered formats so GIF files are identified and read, and so the command-line tool's gif writer works.

RegisterAllFormats calls each format unit's Register function, and its comment fixes the identification order: BMP, ICO, GIF, PNG, and so on. Right now only BMP, PNG, TIF and JPG register, so a GIF stream matches no signature. The GIF reader and writer live in their own unit behind gGIF.h, but nothing registers them. The fix is to include that header and call RegisterGIF right after RegisterBMP. ICO is not registered yet, so that keeps GIF before PNG, as the comment asks. Registering it anywhere else would break the stated order.

Other places need changes too. The tool gets a gif writer. The JPEG test used a GIF89a signature as "not any format", and that input would now be identified, so it needs neutral bytes. The fuzzer should also exercise the background-colour path that merges colour tables. A test should check that a GIF89a header is identified as GIF, and that input which is neither GIF nor JPEG is still rejected.